Two loops in the XMLWriter tests wrap a single-statement body in braces, which does not match the brace-free style used elsewhere for one-line loop bodies. Make these tests consistent with that style so the file reads uniformly, with no change in behaviour.

In WritesElementsAsTheReaderDeliversThem, the while loop over reader->IsEOF() wraps its single WriteElement call in braces. In TrickyTextReadsBackUnchanged, the for loop that appends control characters 1 through 31 to tricky braces its single append the same way. Both bodies are one statement each, so the braces add nothing. I take it that the project's convention is to leave single-statement loop bodies unbraced, so I will drop these braces to bring both tests in line with it.

The change is purely cosmetic. Each body stays one statement, so removing the braces cannot change what the loops control, and the expected output string and round-trip checks stay exactly as they are. No test needs to be added. The existing tests should still pass, and that shows nothing changed. Other tests in the file could have the same pattern and may need a look for consistency, but I am limiting this to these two loops.